The terminal window's panel is redrawn up to 30 times a second, and each redraw does more work than it should. Every read-out, alternate text and text box is looked up again by its control id each time a level is shown. For every read-out, the whole panel table is also searched for its alternate text. None of this changes after the window is built. I want showing a level to reach the same controls without repeating these searches on every frame. What the panel displays, announces, explains on hover and copies must stay exactly as it is now.

Today `CPanelView::Show` walks the snapshot's read-outs and works out everything from scratch for each one. It calls `panel::AlternateOf`, which scans `kPanelEntries` linearly for an `AlternateText` entry whose partner is that read-out. It switches visibility through `m_controls.Show` by id, fetches the read-out with `ItemAs<CiAnalogDisplayX>`, and `SetText` fetches each line edit with `ItemAs<QLineEdit>`. The set of entries and their controls is fixed once `m_controls.Build` has run, so all of these lookups are the same every frame. I'd rather resolve them once.

The obvious place is the `CPanelView` constructor. I can walk `ClearedSnapshot()`'s readouts and texts there and keep parallel vectors of the read-out, its alternate line edit (or nullptr) and the text line edits. `Show` then indexes them by position, and `SetText` takes the `QLineEdit*` directly, which makes it a static helper. This depends on every snapshot listing its entries in the same order as the cleared one. I need to confirm that `SnapshotAt` builds them that way. A test should pin that down by comparing entry pointers across several levels.

The catch is construction order. Right now `m_panel` is built in the member initializer from `m_controls`, before `CTerminalDlg` calls `Build`. The constructor would therefore find no controls to cache. I'll make `m_panel` a `std::optional<CPanelView>` and emplace it right after `m_controls.Build(this, Template())`. Every use then changes to `->`: `Readout`, `eventFilter`, `CopyValues`, `ShowPendingLevel`, `ShowLevel` and `ClearReadouts`. I should check that nothing reaches the panel earlier in the constructor, and I'll note on the constructor that the controls must already be built.

`AlternateOf` has other callers besides the view, so I'll also make it cheap on its own. A function-local static array, indexed by the entry's position in `kPanelEntries`, gets filled once by matching partners to control ids. The lookup becomes pointer arithmetic from `kPanelEntries.data()`, with a bounds check that returns nullptr for anything outside the table. A test should check that the new `AlternateOf` agrees with the old linear search for every entry, and that an entry outside the table gives nullptr. Read-outs missing from the template must still be skipped without a crash.